When a client is destroyed while some of its requests still wait for replies, those requests must fail at once with a connection error, and any thread already blocked waiting on one of them must wake up. Without this, a blocked caller can hang on a reply that will never come. A regression test should pin this behaviour down.

Today a request nobody completes fails through `PendingRequest`'s destructor. When the client goes, the callbacks still held in `fOneShot` are destroyed without running. That drops the last reference to the `PendingRequest`, which then sets a `ConnectionError` unless its state was already `claimed()`. I am changing `PendingRequest` to carry its `ReplyState` inline, in one allocation, and the future will hold it through an aliasing `shared_ptr`. Once the caller's future keeps the request alive, that destructor no longer runs when the client dies, so nothing would fail the waiter. The failure has to come from the side that knows no reply will arrive. So `~MessageClient`, after closing the socket, runs every entry still in `fOneShot` with `Expected::fromException(ConnectionError(fHost, fPort))`. A throwing callback must not escape a destructor, so I catch and log it. Persistent callbacks are left alone there.

The test withholds replies to `Echo` and sends three requests. It puts one thread to sleep in `get()` on the first and then resets the client. That thread must wake within the bound and see a `MessageClientError`, which `ConnectionError` probably derives from. The other two futures must already be ready and throw the same.